Installation copies every pack item into a separate classified install list before writing anything, duplicating what the pack listing already holds. Installation should work straight from the pack's records, with the same order, progress text, bar counts and handling of setup data and system files.

Today BuildInstallList walks the pack records, drops setup data ("%" items), classifies each remaining item as ordinary or system by its "$" marker, copies name, size and relative path, and records an ItemNameProblem result. InstallEntries then makes two passes over that copy, and InstalledSize and Destination also take InstallEntry. I plan to remove the struct and its builder from this header. Instead I want a loop over list_->records that skips "%" items, decides "ours" with starts_with(kSystemFileMarker), and counts the total itself, so the percentage and bar still run over all non-setup items.

What I must keep is the name check: the old pass reported "<name>: <problem>; skipped" through Fail. That probably now belongs in InstallItem or Destination, and it still needs a look. Destination and InstalledSize change to read PackRecord and list_ directly. Tests should pin down ordinary-before-system order, "%" exclusion from both counts, the marker stripped only in the system pass, the percent text, and that bad names are still reported and skipped.